Some members in the QMS recording-upload code and the call/recording classes return values or expose accessors that nobody uses. The dead API suggests callers depend on it and clutters the interfaces. Trim it so each interface shows only what is actually used.

QMS::resend uploads one stored recording through sendRecordingToQMS. When a file-backed recording is acknowledged, it deletes the file and logs an error if the delete fails. When an in-memory recording is not acknowledged, it writes it to disk. It then returns the sent flag. Every outcome is already handled inside the function, and the returned bool probably has no caller that reads it. So I make resend return void in both the definition and the private declaration in the header. I could keep the return and mark it nodiscard, but no caller needs that result, so it would only add noise.

In the same pass I drop other dead accessors: the recording's imageComplete() and the recorder() getter. Before removing each one I need to confirm with a project-wide search that nothing calls it, resend included. Behaviour should not change. The existing tests should still pass, checking that an acknowledged file is deleted and an unacknowledged in-memory recording is written to disk.